The pane has no room for a notice line above the text, for example "this draft was restored" or "the file changed on disk". Such a message needs a strip at the top that the text never scrolls under. This must hold in both the plain view and the rich editor. It must also keep working when the bottom margin changes.

Today placeNote sizes the note at the top of the plain view and sets only that note's height as the plain view's top margin. setBottomMargin gives the rich editor viewport margins of zero at the top and the given pixels at the bottom. Nothing makes room for a second strip, so a notice placed above the text would cover the first lines in either view. My plan is a placeNotice helper that lays the notice out under the note and returns its height. placeNote then adds that height to the plain view's top margin. It also sets the rich editor's top viewport margin to the same height, keeping m_bottomMargin at the bottom.

Each margin setter has to carry both values. Otherwise setBottomMargin would zero out the notice's top margin again. So it reads the notice height when m_notice exists and is shown, and uses zero in every other case. A test should check both views with the notice shown and hidden. It should also change the bottom margin while the notice is up and confirm the top offset survives.